The dsl_info metric puts the DSLAM identifier under a label called "vendor". What the router reports there is really the DSLAM type, such as a chipset or vendor code, so the name misleads anyone querying or building dashboards. The label should be renamed to say what it holds.

Right now the dsl_info family emits a single sample, and only while m.showtime is true. It carries the line labels plus label("vendor", m.vendor) with value 1, and its help text calls it "The DSLAM's vendor as the router names it." The router's own field is better described as the DSLAM type, and a vendor is just one way to read it. So "vendor" as the exposed label name overstates what we know. I'm renaming only the Prometheus label to dslam_type and rewording the help text to mention both terms. I'm leaving the LineMetrics member m.vendor as it is, because renaming it would spread through the parser without changing the output. This breaks existing queries that match on vendor, so it probably deserves a note for users.

The exposition test should pin the new label name. It must also check that escaping still applies to its value: a quote, a backslash, and a newline in the type string have to come out as \", \\, and \n. The line label must still come first. Other places that mention the old label, such as docs or dashboards, still need a look.